Log arguments often carry text we do not control: unit codes from peers, error lines from files, output of child processes, node paths. When such text contains a line feed, carriage return or other control byte, it splits one log call into several lines or makes a fake line that looks like a real entry. This happens in the system log, a log file, standard error and UDP datagrams alike. Each log call should always produce exactly one line, with control bytes shown in readable escaped form. Separately, the logger in common code should no longer depend on the network URL parser to pick its sink.

Today `write_message` only clamps the formatted length to `kMessageSize - 1` and passes the bytes unchanged to whichever sink is active. The format strings contain no control bytes, but the `%s` arguments do. A unit name with an embedded `\n` followed by something shaped like a timestamp, host and tag becomes a second, convincing line in a file or on stderr. The system log and UDP datagrams suffer the same way. So the fix belongs in the one place every sink shares: right after formatting, before the sink is chosen.

Escaping there costs almost nothing in the usual case if I scan first. A helper checks for any byte below 0x20 or equal to 0x7f. Only when it finds one do I copy into a thread-local buffer of `kMessageSize` bytes. That fits the existing scheme of thread-local buffers with no lock. Line feed, carriage return and tab become `\n`, `\r` and `\t`, and every other control byte becomes `\xHH`. Bytes from 0x80 upward are left alone so UTF-8 text passes intact. A NUL printed through `%c` is counted in the length, so it shows up as `\x00`.

The length limit needs care. Escaping can make the message up to four times longer, so the cut now applies to the escaped output. I want the cut never to fall in the middle of an escape. The copy loop therefore stops before the first escape whose full width would reach the capacity. With a 16384-byte buffer and NUL terminator, a run of `\x01` ends after 4095 whole escapes. The input is clamped first, so the scan never reads past what was formatted.

The second need is structural. `Syslog::redirect` builds a `Url` to decide whether a target is a UDP endpoint, which ties the common logger to the network layer. I split it into three calls. One returns to the system log by closing the file, clearing the failure flag and dropping the endpoint. One takes a path, where empty means standard error appended via `dup`, and anything else is a file opened for appending with mode 0644. One takes a `sockaddr_in` and uses it only when the datagram socket exists.

Deciding what a configured target names moves next to `Url` in the network code, with the same rules as before. An empty or invalid-URL target is treated as a path. A valid UDP URL whose host resolved sends datagrams to its first address. Any other valid URL, including UDP with no resolved address, keeps the system log. `run_master` and the tests that passed URLs have to call that function instead. Every other caller of the old string `redirect` still needs a look, to confirm it only ever passed paths or "".

The header comment must state that control bytes are escaped in every sink and that the cut counts escapes and never splits one. It should also say the system log receives the formatted, escaped message. A test should log cases through the system log, a file, stderr and UDP and compare the message part exactly. The cases are: a forged-line attempt, a trailing `\r\n`, ESC with tab, DEL and 0x02, a NUL via `%c`, UTF-8 plus a literal backslash-n kept unchanged, and 20000 `\x01` bytes cut to whole escapes.